When I open the stock table (BESTAND.DBF) through free access, the browser shows the records in plain record order, even though the table carries a "Bereich" order. It should open with that order active and positioned on the first record by department, as the stock table is meant to be read. Other tables opened through free access should keep their current behaviour.

Today the shell's index handling is mostly stubs. `DbShellServer::setIndex` returns false, `createOrder` builds nothing, and `clearIndex` does nothing. So a table reached through `freierZugriff` probably arrives in the browser with no active order. `WinShell::isBestandTable` already recognises the stock table by name. What is missing is selecting its Bereich tag when the browser's server opens it. I want this to go through the real order support in `db::DbServer` rather than keep the stubs. That means `createOrder` forwards the tag, file, key and unique flag. `setupServer` then hands its progress step to the server as an order condition instead of passing it per call. The shell-base test for opening and packing needs adjusting to that.

The test should build a BESTAND.DBF whose records are out of alphabetical order: Physik, Biologie, Chemie. It creates a "Bereich" order on BEREICH, then answers the file dialog and calls `freierZugriff`. It must pin down three things: exactly one browser opens, its server's `indexOrd()` is 1, and the current record is "Biologie". That proves the order is both active and positioned at the top. Whether positioning happens by an explicit goTop still needs a look.